Date fields across the application behave inconsistently. Only the tour list's "von"/"bis" filters let the user press Delete to clear the date, and that works only through a local event filter. Every date field, including the Umbuchung dialog's "zum" field, should share the same date-entry behaviour, so clearing and other conveniences work the same everywhere.

In the Umbuchung dialog, Dateedit1 is a plain QDateEdit placed in the "zum" group box, with the dd.MM.yyyy format and a calendar popup. The only Delete-key handling for date fields in the project is in TFuehrungsliste: its eventFilter catches the Delete key on Dateedit1 and Dateedit2 and sets kLeer. Other windows, this dialog among them, lack that behaviour. Copying the event filter into every window would spread the same fix around and drift over time. A small QDateEdit subclass in platform, TDatumseingabe, keeps the behaviour in one place. The TFuehrungsliste filter can then be dropped.

Because the subclass derives from QDateEdit, the member's declared type, setObjectName, setDisplayFormat and setCalendarPopup can all stay as they are. Only the construction with the group box as parent and the include change here. The same swap applies to TPlanung, TRaumplanung, the list windows' zeitraumgruppe and the other date fields. A test should check that pressing Delete in the Umbuchung date field leaves it empty, and that normal date entry still works.